The bbtool command line cannot export a host file as a table. Users want an export command that writes a file's records out as CSV, JSON or SQLite, for one file or for all of them. Malformed export invocations should fail cleanly with the usage exit code, like the other commands do.

The UsageErrorsExitSixtyFour test runs a table of bad argument lists and expects each one to exit with 64. It covers count, links and others, but has no export cases yet. With export arriving, the parser has to reject several mistakes. It must reject a bare export with no file and no --all, and a file with no format. It must reject two formats at once, such as --csv with --json or --csv with --sqlite, and --sqlite with no path. It must reject --all with --csv, since multi-file output probably needs a database, and --all combined with an explicit file name or a --layout. I also need to pin down flags that belong to export only: --deleted on lines, and --layouts on keys, should be usage errors.

Beyond the test, several other pieces move with the feature. The command catalogue gains valid export runs, including one with --deleted and one on an unknown file. The demo host gains a customer file with its index for layout-based reading. The SQLite describe row should store a NULL layout, not an empty string, when no layout was used. This test should stay a pure argument table, so each case fails before any share is touched.